The zipwriter sources, including the header with the directory structures (TQXDirArray, TQXDirManager, TDirItem, the operation enum and the little-endian helpers), are formatted by hand and inconsistently. Access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, the enumerators of TQXProcessOperation are packed two lines wide, and include order varies. I want these files to match one automatic formatting style throughout, with no change in behaviour. Then diffs stay small, reviews show only real edits, and nobody has to keep the formatting tidy by hand.

The header mixes several hand-applied styles. TQXProcessOperation packs all eleven enumerators onto two lines. GetU64 and TDirItem::LocalOffset are wrapped in different ways: GetU64 runs long on one line, while LocalOffset breaks where it does not need to. The trailing comments on StoredName, Comment and ExtraFields are aligned by eye. The public: and private: labels in TQXDirArray and TQXDirManager sit flush with the class keyword. The implementation files follow the same loose habits: long constructor signatures, ternaries broken mid-cast, single-statement ifs whose calls wrap onto a second line, and an include block where zip/QXException.h comes before platform/core/Streams.h.

The cause is that nobody runs a formatter on these files, so each edit took on its author's taste. I will apply one configuration mechanically to the header and to the .cpp files that change with it. I will not fix spots by hand, because hand fixes drift again and hide real changes in later diffs. That configuration indents access specifiers by two, which is probably the formatter's setting rather than a choice of mine. It puts one enumerator per line, joins lines that fit the column limit, breaks after binary operators and before ternary operators, aligns trailing comments in runs, and sorts includes alphabetically within each block. I accept whatever it produces rather than tuning individual lines, even where the old hand layout read slightly better, such as the zip64 PutU64 chain in WriteCentralDirectory.

The risk is an accidental semantic edit. Whitespace-only reflow cannot change behaviour, but include reordering can if a header depends on something included before it. Moving QXException.h after Streams.h should be harmless if each header includes what it uses, and a clean build of every translation unit would confirm it. The enum keeps its order and underlying type std::uint8_t, so the values of poAdd through poMerge stay the same. Comments keep their wording and only move. The embedded-assignment expressions in the zip64 block reflow without any change to their tokens.

Beyond the header, the directory manager, the compression code and the commit and copy code get the same treatment so the whole module is consistent. There is nothing functional to test. The existing tests should pass unchanged, and a format check over these files should report no differences, so that future edits stay consistent.